When a screen reader queries the window while it is being torn down, the window's accessible interface can still hand out the announcer of results. By then that announcer may already be gone. Queries made during teardown should get no announcer instead of a dangling one, so that assistive technology cannot crash the program or read freed objects as the window closes.

Right now WindowAccessible is constructed with a raw Announcer pointer and keeps it in m_announcer. childCount, child and indexOfChild all rely on that stored pointer, but nothing ties its lifetime to the announcer. The window's children are destroyed before the window itself, so a screen reader that walks the tree in that gap reaches a pointer that no longer points at a live object. The window header is also changing so that it exposes the announcer only as a QAccessible::Id through announcerId(). That lets me look the announcer up on every call, probably through QAccessible::accessibleInterface(id), which returns null once the interface has been removed. So the constructor takes the frmTarnyxEquations itself, and a private announcer() helper does the lookup.

The announcer is listed last among the children. When the lookup fails, childCount has to drop it, child at that index returns null, and indexOfChild must not match it. I should check how the announcer deletes its interface, and that the window's accessibility factory now builds this class from the window alone. The new answersScreenReaderDuringTeardown test should pin this down: it queries children while the window is being destroyed and expects no crash and no announcer.